On the object panels, a long name can run under the state picture or state box at the right edge. Two switches called "Taster Flur1" and "Taster Flur2" then both seem to read "Taster Flur", and the user cannot tell them apart. Text boxes have the same trouble as pictures, and so do small frames. Wanted: when a name is wider than its frame, the frame grows so that the whole name stays readable. The picture or box keeps its place, right-aligned with the same margin on the right as at the top, and never covers the end of the name.

The current test checks only one thing: a picture panel with a long name is exactly `tw + 15 + imageWidth` wide. That number does not prove that the name's last glyphs stay clear of the picture. The state box case is not tested at all, and neither is a name that is only slightly too long, such as "Taster Flur1" in a 100-wide frame. The widening probably leaves too little room between the name's start offset and the right-aligned child, or it places the child from the old width. So a name that only just overflows loses its final character under the control, and panels that differ only in that character look the same.

I want the rule written in the same terms the painting uses. The font starts at `height/3 - 3`, bold. It shrinks one step at a time while the name is wider than the frame minus its height, but never below 8. The name starts about one line height in from the left. After that, the frame has to hold the name plus room for the control. The control sits at the right with its right margin equal to its top offset. I am not adding a fixed pixel slack, because it would break again with another font or frame size. I state the condition directly instead: the name's end, `fm.height() + tw`, must not pass `child->x()`.

The widening happens during paint, so the panel has to paint a second time before the child is in its final place. The test therefore renders twice. I will cover four cases: a picture panel with a very long name, a picture panel and a box panel that each only just overflow, and a small box frame of 60×30, where the font starts at 7, already below the floor of 8, and does not shrink. I will also check that the child is right-aligned after widening, so that moving the control does not bring back the overlap some other way.